The LFO's per-sample work is heavier than it needs to be. Each tick reads its waveform tables as single-precision values and widens them for double-precision interpolation. The phase wrap also runs two separate range checks even in the usual case, where the phase is already inside the cycle. I want the steady-state tick to be leaner. The output must stay exactly the same: the same waveform values at the same precision, the same wrap behaviour and the same wrapped flag. That includes negative rates, rates faster than one cycle per sample, and a phase that has become NaN.

The sine, triangle and square tables in LfoWavetable are stored as float. They are filled from float-precision math: a single-precision pi, and the triangle steps divided by 64.0f. `interpolate` takes a float pointer but blends with double weights, so every lookup widens two table entries to double. I want the storage itself to be double while each value stays exactly what the float computation produced. Each generator should compute in float as it does now and then cast to double. Widening float to double is exact, and the old blend already ran in double, so interpolation results should be bit-identical. Recomputing the tables in full double precision would change the waveform slightly, and that is not the aim. The struct's comment should say the values are single-precision held widened. The cost is that the tables take twice the memory.

In `Lfo::tick`, the code first checks `phase > kPhasePerCycle` and subtracts one cycle. It then always runs a second test for anything still out of range, which catches negative phases, rates beyond one cycle per sample, and NaN (every comparison fails, so the negated test holds). It reduces with `std::floor` and falls back to 0.0 if the result is still invalid. I will put everything behind one outer test, `!(phase <= kPhasePerCycle && phase >= 0.0)`. That keeps the in-range path to a single check while the slow path runs the same steps in the same order. The outer test has to be written in negated form so that NaN still enters it. Writing it as an ordinary out-of-range test would let NaN slip past.

The edge cases need care. A phase exactly equal to kPhasePerCycle must still be treated as in range and not wrapped. A phase just over one cycle should get the single subtraction and no floor. A negative phase, or one several cycles over, should go through the floor reduction. NaN must end at 0.0 with `wrapped` set. `wrapped` should be true whenever the phase was out of range, which matches the old behaviour in each of these cases.

I still need to check whether other code reads these arrays as float or passes float pointers to `interpolate`. A test should pin the table contents to the float-rounded values and compare the tick output and `wrapped` sequence against the current behaviour. It should cover normal, negative and very high rates and an injected NaN phase.